Settings text that contains a NUL byte is currently accepted. The parser treats the NUL as the end of the text and silently ignores whatever follows it. The settings file format does not allow such bytes, so this text should be rejected as invalid. Otherwise a corrupted or padded file loads as if it were fine.

Right now `parse` rejects text only if it begins with a UTF-8 byte-order mark or if `text::is_valid_utf8` fails. A NUL byte is valid UTF-8, so it passes both checks. The text then reaches nlohmann's parser, which stops at the NUL as though the input ended there. A record like a complete JSON object followed by a NUL and trailing garbage therefore parses as the object alone. I want the whole byte range to count, not just the prefix up to the first NUL.

The simplest fix is a second rejection beside the BOM check: return `std::nullopt` if `text.find('\0')` finds anything. I'll update the comment so it explains both ways the general parser is more lenient than the file format. Doing this check up front is clearer than trying to compare how much the parser consumed. Tests should cover a NUL in the middle of the text, a NUL at the end, a NUL inside a string value, and a NUL-free valid file that still parses. The BOM and invalid-UTF-8 cases should keep failing.